With shared channel work turned on, each channel's weighted state still keeps its own running and 100 ms sums, even though the linked state already computes the same per-channel figures. I want the channels to reuse the linked state's work. Every value must still match separate measurement bit for bit, also when the two part mid-run. That can happen when windows restart, when peaks are reset, or when only the channels or only the linked kinds go on being measured. Hosts may change kinds or restart at any block, which usually lands inside a 100 ms piece, so the numbers must not drift.

Today, under shareChannelWork, the weighted states already read their gating blocks from their own momentary sums through shareGatingSums. Each channel record's weighted state still pushes its samples into its own running and 100 ms sums. The linked record does the same work for every channel, so the channels could follow the linked state's sums instead of duplicating them. The risk is in the parting. A channel that followed the linked sums must carry on with an exact copy of them, including the ring's position inside its storage, the window and total sums, the counts and the exactness bookkeeping. Otherwise later floating-point results differ from a separate run.

The plan is as follows. The linked record and the channels get fed together in step with the linked state's 100 ms pieces, recorded per block in a fedTogether flag. The channels' states follow the linked one's. Whenever a state would change its sums, it first takes its own copy. That covers a rebase in rebaseWindowSums, a window-length change in reserveForBlock (which now checks the short-term window too) and the short-term resize in computeShortTerm, all through ownSums. For the copy, copyExactly splits into copyChannelExactly, so channel c of the linked sums can land in a channel state with the ring laid out the same way. Sharing needs no new math and leaves the existing exactness logic untouched, so I prefer it to folding the channels into the linked state. Only the ownership moment has to be handled carefully.

There are several edge cases. A kind change can leave one side fed without the other. In that case setFeedMode drops the integrated bit and leaves out the peak bits nobody reads for the block. The records left behind then measure nothing new, and they stay the same in both modes. Teardown order matters too. If the linked state goes first, the channels' states would be handed copies of its sums for nothing. The destructor should therefore clear channelStates before anything else.

The test has to hit the awkward spot: a part that falls inside a 100 ms piece, not on a boundary. With 512-frame blocks, the first 37 blocks end 4,544 frames into a piece. I'll run a shared and a separate measurement side by side on an 8 s stereo noise signal with levels that switch, so gating and integration have something to do. The cases at block 37 are all kinds with restartWindows, all kinds with resetPeaks, integrated only (channels alone) and short-term linked only (linked alone). After every block, everyValueOf of both must match under memcmp.

To make sure the comparison isn't vacuous, the test also counts blocks after 37 where a chosen value is finite. That value is a channel's integrated loudness, or the linked short-term value in the linked-alone case. The count must exceed 300. A run where everything turns NaN would otherwise pass the comparison trivially.